The park-out completed screen writes its run's history entries against whatever run is current when each step happens. It records the normal end (N001) when it appears and may withdraw it on an early transition. On exit it records E003, ends the session and leaves. If the run it was shown for has finished, or a new one has begun, by the time the timer, the user or a transition acts, those entries and the session end can land on the wrong run. Everything this screen does should apply only to the run it was shown for.

Today `viewDidLoad` pushes N001 onto `EventStack::shared()` using `currentHistoryId().copy()` and `selectedCarName()`, read at that moment. `transition` pops N001 the same way if the stop-sending timer is still valid and not cancelled, but it reads the history id and car name again at pop time. `finishExit` pushes E003 the same way. `closeLink` and `finishExit` call `runEnd->endSession()` and `runEnd->leave()`, which act on whatever run `RunEnd` holds then. Nothing ties these calls to one run. A withdrawal can pop against a different history id than the push used, and a late exit can close or end a run that began after this screen appeared. `RunEnd` already guards its dismissal so it "ends the run it was asked for, never one begun before it finished". This screen needs the same guarantee.

I take the run once, in `viewDidLoad`, from `runEnd->currentRun()`, and store it in `run_`. From then on I route every call through it: close with N001 or E003, withdraw N001, end the session, leave. The handle carries the run's lifetime from `RunProgress`, so it can probably tell when that run is gone. That is better than re-reading the globals with a "still the same run?" check at each call site. It also drops this file's direct use of `EventStack`, `CurrentHistoryId` and `SelectedCarName`. The headers move to `Class/Run`, `RunEnd` now takes a host object, and of its other callers activation and park-in adopt the same handle while settings calls `runEnd->leaveHalfway()`, so those need a look too.

Edge cases I need to cover:
- `transition` arriving before `viewDidLoad`: `run_` is still default, but then `stopSendingTimer_` is unset, so the withdraw branch is not reached.
- `leave` returning false stand-alone: the spinner must still be hidden.

Tests should pin down two things:
- In the normal path, N001 is recorded on appearance and withdrawn on an early transition, and E003 is recorded on exit.
- After the original run has ended or a new run has begun, a late transition, exit or link close leaves the new run's history and session untouched.